The binary and ASCII receivers for the slave, diagnostic and master modes each carry their own copy of the same framing steps. The copies have drifted apart. When a start character opens a new binary frame, the master receiver clears the "receive buffer full" state. The slave and diagnostic receivers leave it as it was, so an earlier overrun can carry over into the next frame. I want the framing, hex-digit handling and frame acceptance to behave the same in every mode, so a fix in one receiver cannot be missed in the others.

Today `DecodeBinarySlave`, `DecodeDiagnostic` and the master's `DecodeBinaryMaster` each pair characters into bytes the same way. A character without bit 0x40 stores its low nibble in `m_RxLowNibble`. The next character supplies the high nibble. Bit 0x80 marks a start character and bit 0x20 marks the last one. Each receiver then repeats the same tail. It ignores data while no frame is open and appends the byte with `AppendRxByte`. On the last character it drops the frame with `ResetReceiver` if fewer than 5 bytes arrived or `FrameCheckOK` fails. The ASCII receivers likewise each keep a hex-digit parser, upper case only, and their own handling of `m_AsciiHighNibbleNext` and `m_RxLastChar`.

The copies are not identical. When the master opens a frame it writes `m_RxBuffer[0]`, sets the count to 1, clears `m_MBRxBufferFull` and switches to `stnReceiving`. The slave and diagnostic versions do all of that except clearing `m_MBRxBufferFull`. I expect that flag is raised by `AppendRxByte` on overflow. If so, a slave or diagnostic frame that follows an overrun probably starts out still marked full. The byte assembly also differs in form: a shift-and-OR in the slave and diagnostic receivers, multiply-and-add in the master. Both give the same value, because the low nibble is masked to 0x0F.

Patching the missing line into two places would fix this instance and leave the copies free to drift again. I'll pull the shared steps into private `TMB` members instead. One member assembles a byte from a binary character, one opens a frame, and one appends a byte and checks whether the frame is complete and valid. For ASCII there is a static hex-digit parser and a step that turns two digits into a byte. The address checks stay in each receiver, because those checks are what really differ. The slave accepts its own address or 0 and drops other slaves' answers (bit 0x80 set). Diagnostic mode opens a frame on every start character. The master wants an answer from the addressed slave. The master's extra "nobody is waiting" rejection stays local, after the shared completion check.

The frame-opening step will always clear `m_MBRxBufferFull`. That is the one intended change in behaviour for slave and diagnostic modes. Everything else should stay the same. Lower-case hex still does not count as a digit. In the ASCII digit step, the first digit of a pair only stores `m_RxLastChar` and clears `m_AsciiHighNibbleNext`. The callers still set `m_AsciiHighNibbleNext` back to true themselves once they keep the byte, so their address filtering is unchanged. The file-local `HexDigit` goes away in favour of the shared parser.

The master's first-send sequence is duplicated between `OneWaySend` and `MasterFirstTry` in the same way, and I'll fold it into one helper while I'm at it. The only real difference is how many frames get counted: for byte mode, `OneWaySend` counts `m_MBDataNumberToSend`, otherwise 1. That count becomes a parameter, and the helper returns false after `EndWithClosedPort` so both callers can stop early. The header needs the new private declarations. The test files each build their own binary and ASCII lines, so I'll move those builders into one shared header.

Tests should first confirm that slave, diagnostic and master still accept the same worked frames and drop short or damaged ones. In each mode, a second start character in the middle of a frame should still restart collection. The new behaviour needs its own test: overrun the buffer in slave or diagnostic mode, then send a clean frame. That frame should be received normally, with the buffer-full state cleared.